The process-wide label appearance store is built once and holds a reference to whatever shared settings store existed when it was built. If that settings store is later uninstalled and destroyed, as happens between tests, the shared appearance store keeps reading and writing through the dead one. Writes are lost, and the process may crash. Today the test for the shared store works around this by leaking a settings store that lives forever. The shared appearance store should always use the shared settings installed at the moment of each read or write.

Right now LabelAppearanceStore keeps a `Settings &m_settings`. The default constructor binds it to `Settings::shared()` at construction, and `LabelAppearanceStore::shared()` builds that object only once. After a `Settings` uninstalls itself on destruction, the reference dangles. The peer matching in `forEachPeer` compares `&store->m_settings` addresses, so it has the same problem. The existing test hides the issue by allocating a static `Settings` that is never freed and swapping it in with `setShared`.

I'll change the member to a nullable pointer. Null means "resolve at use time": `settings()` returns the explicit store if there is one, and otherwise `Settings::shared()`, which throws when nothing is installed. For peer matching I need a comparison that doesn't throw, so I'll add `Settings::installed()` to return the raw pointer, possibly null, and compare on `settingsInUse()`. The public constructor that takes a `Settings &` keeps its meaning by forwarding to a private pointer constructor. Every read and write goes through `settings()`, including the write-back of known values in the constructor. One thing I'm not handling: values already cached in the shared store, like `m_colorMode`, are not reloaded when the installed settings change.

In the tests, I'll drop the leaked static and use the `TemporarySettings` helper instead, which the test file now includes. I'll also add a test that sets the colour mode while one temporary settings store is installed, lets it go out of scope, installs a second one, and checks that the next write lands in the second store ("Color") and not in the destroyed first one.